Laying out a label grid means copying eight values (margins, column and row counts, gutters, label size) one by one into the geometry's layout fields before running the layout. This is repeated in several places, where a field can easily be missed or swapped. Callers should be able to hand the grid over as one set of values, and read it back the same way.

Right now LayOut copies sheet.LeftMargin, TopMargin, Columns, Rows, HGutter, VGutter, LabelWidth and LabelHeight field by field into geometry.Layout* and then calls LayOutGrid(). The template editor does the same eight assignments in Go() and packs the same eight values back out in LoadFields(). Three hand-written copies of one ordering is how a gutter ends up in a margin. I am giving Tlabelgeometrylist a plain TGridLayout struct, an overload of LayOutGrid that takes one, and a GridLayout() getter. That beats a helper local to each file because the geometry class owns these fields. The editor's TLayoutFields can derive from TGridLayout and keep its 0.4/0.4/2/3/0.4/0.4/3.4/3.0 defaults in a constructor.

The brace list in LayOut has to follow the struct's member order exactly, and the doubles sit in neighbouring pairs, so swapping two of them can compile without complaint. The overload only assigns the fields and calls the existing LayOutGrid(), so the rules for counts of 0 or less and for LayoutValid stay as they are. In Go(), SetTemplateSize now reads from Layout rather than g, and that gives the same values. A test should lay out a sheet and check that every Layout* field and the resulting spots match the sheet. It should also check that GridLayout() round-trips what went in.